The scoped enumerations that describe how station fields are encoded still name their enumerators with a leading "k", as in TenthsFormat::kSigned16 and SmallFormat::kBcd. The same prefix shows up in SentAs and HeldIn. Elsewhere in the code, "k" marks constants such as kAlarmTenths and kHigh, so these enumerators read like loose constants, and lines such as case HeldIn::kInTemp are noisier than they need to be. I want these enum values named plainly, in camelCase and without the prefix. Every file that uses them should follow the new names, and behaviour must stay exactly the same.

In this file, `using enum TenthsFormat` and `using enum SmallFormat` bring the enumerators into scope. The encode and decode helpers then switch on them. `widthOf` returns 3 for kUnsigned24 and 2 for the others. `decodeTenths`, `encodeTenths`, `decodeSmall` and `encodeSmall` each dispatch over all four cases, and all but `encodeTenths` fall back to 0.0f, to 0 or to 0xFF. Nothing is wrong in how they behave. The problem is only the naming: the "k" prefix suggests a constant, yet these are already scoped enum values, so the prefix adds no information.

The enums are declared in another header. That declaration, the kAlarmTenths table there and the settings-write code using SentAs and HeldIn all have to be renamed together, or the build fails. In this file the work is a plain rename inside each case label and the one comparison in `widthOf`. I am not touching the switch structure, the fallbacks or the order of the enumerators. Once the prefix is gone, a bare name like `direction`, `bcd` or `u8` arrives through `using enum`, and it could collide with a local variable or function of the same name. Where the header's using-declarations are, `tenths` and `pressure` are the likely candidates to check. I need to look for any such shadowing. The other option is to write the names qualified as TenthsFormat::unsigned24. That is more robust, but it breaks the unqualified style this file already relies on, so I will keep the using-enum form unless a real clash turns up.

No test can observe a rename. Even so, the existing checks should still pass. A round-trip of each TenthsFormat and SmallFormat through encode and decode would confirm the mapping from each enumerator to its codec did not move. A check on the widths would confirm that `widthOf(unsigned24)` is still 3 and that the others are still 2.